Many editor tests open with the same two lines: build the editor fixture, then open its window, even when nothing has to be set up first. That repetition clutters the tests. These tests should get a window on the default settings in one line. The text-typing helper should also be tidied without changing what it does.

`EditorFixture` needs an explicit `Open()` call. That has to stay, because some tests change the document or write help pages before the window exists. The tests that need no setup still repeat `EditorFixture f; f.Open();`. I could make the constructor open the window by default, or add a flag. Either would break or complicate the tests that need setup first. I'll add a small subclass whose constructor only calls `Open()`, and switch the setup-free tests in the pane and channel suites to it. Tests that edit `f.Data()` after opening still work. If a check inside `Open()` fails, it probably reports the failure the same way it does now when called by hand, but I should confirm that.

In `TypeAndLeave`, `QTest::keyClicks` with an empty string sends nothing. The if/else can become a Delete press for empty text followed by an unconditional `keyClicks`, with no change in behaviour. The converted tests should pass exactly as before. They are the check.